The end-to-end tests check the game's window frame only under the desktop's default title-bar buttons. Many players switch on minimise and maximise in their desktop settings, and nothing checks what the frame does then. A click where a maximise button would sit might resize the fixed-size window. The caption "Zumbrel" might be cut off. The dock might not match the window to the installed game. The tests should cover each button layout the desktop offers, including GNOME, and confirm that the window keeps its size, that the caption stays whole, and that the desktop reports the window as io.github.zumbrel.Zumbrel.desktop.

Today frame_keeps_one_size takes the session's frame actions and performs each one. It then polls captures until 200 ms and again until 1500 ms, and at each point it requires the window to be 296 x 375. It also requires that frame_buttons reads as one button, or reads nothing at all. Any other size seen along the way is timed and reported with qInfo. All of this runs under whatever button layout the desktop happens to have. A player who adds minimise and maximise to the title bar changes where a click lands, and no test looks at that case.

My plan is for the session to report the desktop's button layouts, with an empty string meaning its default, and to let a test select one. frame_keeps_one_size then runs its existing actions once for each layout. If the session reports no layouts, I loop once over an empty string, so sessions without such settings behave exactly as before. After switching to a non-default layout I wait 1500 ms so the frame can pick up the change. Under a non-default layout, each action's name gets " under <layout>" appended, so a failure names the layout. That means the loop copies each FrameAction rather than binding it by const reference. The button count is checked here only under the default layout. Under the other layouts the count is a separate question, and mixing it in would make a size failure harder to read.

The count belongs in a new test, frame_shows_close_alone. It skips when the desktop offers no layouts. For each layout it switches, waits 1500 ms, and requires the caption to be whole. It then requires exactly one button. GNOME 44 and later draw X11 windows with GTK's title bar, which shows minimise for every window without a parent, whatever hints the game sets. So for any layout that contains "minimize", I first assert that there are at most two buttons. That still catches a maximise button. I then mark the one-button check as an expected failure with Continue, so the known limitation stays visible without failing the run. If the desktop ever fixes this, the test will report an unexpected pass, and I can tighten the check then.

A second new test, desktop_knows_the_installed_game, compares the session's app_id with "io.github.zumbrel.Zumbrel.desktop". It skips when the app_id is empty, because some desktops never say which application a window belongs to. The point is that the dock shows the game's own icon and name.

Switching layouts changes the desktop's settings, not just the game. The fixture's cleanup therefore has to put the default layout back before stopping the game, or the next test would start under whatever layout the last one left. The session interface needs default implementations for all of this: no layouts, a layout setter that does nothing, a caption reported as whole, and an empty app_id. That way the x11, sway and weston sessions keep compiling and simply skip. A GNOME session becomes a new choice for ZUMBREL_E2E_DISPLAY. The new helper that asks an X11 window manager for full screen is probably there to back one of that session's frame actions. How it is wired into the session still needs a look when I write the session itself.

The tests should pin down three things under every layout. The window stays 296 x 375 through each frame action at both check times. Maximise never appears, and close appears alone wherever the desktop allows it. The caption is never cut. The desktop entry ID is checked once, independent of any layout.